A guarded SQL entry point refuses disallowed pragmas written with the PRAGMA keyword, such as `PRAGMA database_list`. It should equally refuse the table-valued form (`SELECT * FROM pragma_database_list`). Otherwise the pragma filter can be sidestepped just by rewriting the statement as a SELECT.

The alwaysRefused table pairs SQL text with the exact refusal message it must produce. Every entry I see starts with the PRAGMA keyword: temp_store, busy_timeout, optimize, and value-setting forms of synchronous, journal_mode and foreign_keys. Nothing covers SQLite's table-valued pragma functions, which are reachable from a plain SELECT. I need to confirm the checking code also sees pragmas used that way. It probably does if it hooks the authorizer, since SQLite reports pragma_* table functions as reads of a pragma_* table, not through the pragma action. If it only parses statement text, that path needs work.

The message must read "refused: PRAGMA database_list", the same as the keyword form. That keeps one naming scheme whichever way the caller spells it. The new case should pin that exact text. It also shows pragma_database_list is refused outright, not only when given a value. Other table-valued pragmas probably deserve checking too, but this entry anchors the behaviour.